The factor header and its tests don't match the project's formatting style. The trailing comments in FactorSet are padded with extra spaces, and the tests wrap and pad comments differently. Bring both into line so the formatter check passes and diffs stay clean. Behaviour must not change.

FactorSet holds six partial factors: materialStrength, deadLoad, superimposedDeadLoad, surfacing, liveLoad and loadEffect. Each has a default and a trailing comment. Those comments sit two spaces past the longest member, but the project's formatter wants one space. In the tests, the closing namespace comment has two spaces before the slashes, and the brace initialisers in Values and Current are wrapped in a way the formatter would redo. This is purely whitespace. The defaults stay the same (1.9 for liveLoad, 1.0 for the rest), as do the comment texts and the order of the six values.

I'll rewrap the initialisers into the column-aligned form the formatter produces and reduce the comment padding to one space. I won't reword anything or fix the alignment by hand. The point is that running the formatter on these files makes no further changes. Other files probably need the same pass, which still needs a look. No new test is needed. The existing Factors tests, including EqualCurrentValuesCompareEqualWhateverTheirHistory, should still pass unchanged.